This timing program reaches into the main window's public control members, `console.window->Send` and `console.window->CurMsg`. The window's controls are meant to stop being reachable that way, and the tests are moving to find them by the object names the window gives them. This program should do the same, so that it keeps building and keeps checking that Send is enabled after load. Nothing it measures or reports should change.

After `console.load()`, main() checks `console.window->Send->isEnabled()` together with `console.boxes.shown` to decide whether the port opened. Then on each round it calls `console.window->CurMsg->SetText(...)` and posts `QPushButton::click` on `console.window->Send` through a queued `invokeMethod`. These are direct member accesses on `frmMain`. If the window stops exposing those members, this file no longer compiles. The other tests are switching to look up children by object name, using a `NamedChild<T>(window, name)` helper from "namedchild.h".

I will include that header and look up `Send` as a `QPushButton` and `CurMsg` as a `HistoryCombo`, once, right after load and before the port check. Both lookups sit outside the rounds loop, so the timed work stays the same and the lookup cost is paid once. The test files wrap lookups in a `MainWindowControls` struct, but that struct probably lives in their shared fixture. This program only needs two controls, so two local pointers are simpler than pulling that fixture in.

One edge case: if a name or type is wrong, the lookup probably fails or returns null rather than breaking the build, which is a weaker check. It is worth confirming how `NamedChild` reacts. A run should still report a failure when Send is disabled and should still send every round's message unchanged.